The TaskSlot tests fill the typed-URL list and the Run MRU list only with ASCII value names and data. So they never show whether those slots also clear values whose names and data fall outside the ANSI code page, such as Polish or Japanese text. Users with non-Latin URLs or commands need those entries wiped as well. The tests should prove it.

The cleaning engine is moving to wide-character registry access; CRegistryKey now takes wide paths and names. The TaskSlot tests still seed the registry only through SetString, which takes std::string and probably goes through the ANSI calls. A value named in a script the code page cannot spell, like Polish "Łódź" or Japanese "日本語", cannot be created that way. So nothing checks that ClearTypedAddresses and the Run-MRU cleaning enumerate and delete such values, rather than skipping them or failing on a mangled name.

The test helpers are gaining SetWideString(root, path, wstring name, wstring data), and I use it in the existing tests instead of writing new ones. In TypedAddressesAreEmptied I add a value with a Polish name and a URL in the same script. The existing assertion that the key still exists with no value names then covers that value too. In RunAndOpenSaveListsAreEmptied I add a Japanese-named entry whose data ends in the "\\1" form, beside the ASCII "a" entry. Whatever that test already checks for the Run key must now hold with this value present. I use \x escapes so the source stays ASCII and the tests don't depend on the compiler's source encoding.